Every report in a report set (R1 blockers, the R2–R4/R7 item lists, R9 fix-list notice references) holds a full copy of each notice id string, such as "k2/TRP_004#3". On large feeds this duplicates every id across several reports and costs memory and allocation time. The reports should refer to notices by their position in the final renumbered list. The written JSON must still contain exactly the same id strings as before, and the JSON writer tests should keep checking those strings.

Right now `prepare_reports` renumbers each notice to "tag/RULE#n", using its 1-based position, and writes the result into `n.id`. The report builders then copy that string again. `build_r1` pushes `notices[i].id` into `blocker_notice_ids`, `add` copies `n.id` into `notice_id`, and R9 keeps `notice_ids`. A single notice can sit in R2 and also in R1 or R4, so its id string exists many times over. I am replacing those string fields with `uint32_t` positions in the final list. I am also adding a `NoticeIds` table to `ReportSet`. That table holds the distinct stems ("tag/RULE#") and the stem index of each position. It fits because an id is just its stem plus its position + 1. Runs of one stem are common, so `renumber` checks the previous stem before it looks in the hash map.

The writer then has to rebuild the ids from `ReportSet::ids`. My guess is it does this by calling `notice_ids::id_of`, but I still need to check that `write_report_set` does that for r1, the item lists and r9. The output must stay byte-identical, so the position-plus-one suffix is the detail to get right.

The JSON writer test has to stop filling string ids directly. Instead it builds a small `ids` table and refers to notices by position. With stems k1/ARC_001#, k2/X# and k2/TRP_004#, positions 0, 1 and 2 should write out as k1/ARC_001#1, k2/X#2 and k2/TRP_004#3. So the expected R4 and R9 strings change to carry the position-based suffix, while R1 stays "k1/ARC_001#1". This pins down both the stem lookup and the 1-based numbering. The report-preparation tests need a helper that turns positions back into strings so their existing expectations still hold.